The laid-out tree shows text as whole: its string, style, paint and face weight. It does not show how the renderer actually draws that text in its frame. A check or a JSON dump cannot tell whether a text wrapped onto several lines, was shrunk to fit, or ended in an ellipsis. It also cannot tell what the text is to the reader. We want each text node to report how it is drawn in its frame: line count, scale, and whether it was truncated. It should also carry a role that authors can set on a view and that flows down to the texts inside it. Checks can then hold labels to a single line and figures to a single whole line. The tree should keep the full string even when the drawing is cut.

Right now `TextElement::layout` builds a `TextRun` from only the text, style, paint and `engine_.resolvedWeight(style_.font)`. The element already asks the engine for `TextMetrics` per proposal and caches the results, but it only uses the size and baselines. The line count, scale and truncated flag from the engine never reach the node. To report what is drawn, I call `metrics(ProposedSize::of(frame.size))` inside `layout`. The renderer sets the text for the frame it is given, not for whatever proposal the parent made during measuring, so the frame's size is the right one to measure at. Going through `metrics` also reuses the cache, so the usual case costs no extra engine call.

The role is set by the caller and is plain data, not something the engine computes. I pass it into the constructor and into `makeText`, store it in `role_`, and copy it into the run. The role reaches `makeText` from the environment, so `Environment` gains a `textRole` field and `View` gains a `textRole` modifier. The call sites that build text elements need a look so they pass the environment's role through. `TextRun` gains the new fields, and the JSON dump emits them. It leaves out the defaults except for `lines`.

Tests should pin down several cases: a text that fits is one line at scale 1; a wrapping text reports two lines; a shrunk text reports a fractional scale; and a truncated text keeps its full string but is flagged. They should also check that the role inherits downward and that an inner text can override it.